When some copies in a run fail, the "Сохранение на диск…" line in the final wait can go on showing a remaining amount ("осталось …") that never reaches zero. The estimated time left in that phase keeps counting down a backlog that does not exist. A failed copy still adds its source's size to the bytes written, but the device never has to store it. The text and the time estimate should count only what the device really still has to write. Then the remaining amount drops away once the good copies are on the device, and the user is not left watching a figure that will never clear.

Today writeOutText appends " осталось " plus the size whenever onDevice is known (not negative) and state.bytes is greater than state.onDevice. ProgressEstimate::estimate uses the same raw difference, bytes minus onDevice, in two places: in the final wait, and when it works out the wait during copying at the device's pace. state.bytes is the run's written total. From the state's failed field and the comment I mean to write, a failed copy still counts sourceBytes into that total. It leaves nothing for the device, though, so the difference stays above zero forever. With ten 1 GiB copies, two of them failed, the device holds at most 8 GiB, and the text would never fall below 2 GiB left.

I want the subtraction in one place: a helper, leftForDevice(state), declared next to writeOutText so the test can reach it too. It takes failed times sourceBytes off bytes, takes onDevice away, and clamps at zero. It also clamps onDevice at zero, because -1 means the device cannot tell. writeOutText keeps its onDevice >= 0 guard, so an unknown device count still shows no amount. It then shows the size only when leftForDevice is positive, and the two estimate paths call the same helper. I could have patched each call site, but the three would drift apart, and the text and the time left must agree about what remains.

There are edge cases. The device may report more than bytes minus the failed amount, for example through rounding or other data being flushed. The zero clamp keeps that from giving a negative size; it just means "nothing left", which drops the suffix. The helper assumes every failed copy counted exactly sourceBytes. That holds for the one-source copies this run makes, probably, but a copy that failed part way may have counted less. That is worth a look where failed is counted. With failed at zero the behaviour is unchanged, apart from the clamps at zero, which writeOutText already guards.

The writeOutTexts test needs a failed column. Every existing row gets zero, and the test sets state.failed before calling writeOutText, for both the waiting and the final writing-out state. Two new rows pin the fix, using the test's copying helper with ten copies of kGiB each and bytes of 10 GiB. With two failures and 7 GiB on the device, the text should read "осталось 1,0 ГиБ" rather than 3 GiB. With two failures and 8 GiB on the device, it should be bare "Сохранение на диск…".

Tests for the estimate in the final wait with failures would also be worth adding. Those belong with the estimate tests rather than the text table.